Before a user restores sites from a backup, whether manually from a chosen folder or from an automatic backup, they see a confirmation question with a plain question-mark icon. Restoring overwrites the current data. The confirmation should show a warning sign so users see the risk before they answer Yes.

In SiteListWindow, both restoreAllSites and restoreFromAutomatic call m_app.prompt().question(kCaption, backup::restoreQuestion()) and go on only when the answer is Yes. Because they use the defaults, the box uses the question icon, the same one any harmless question gets. The Prompt interface is gaining an icon argument of type MessageKind that defaults to Question. MessageBoxPrompt maps it to a QMessageBox icon, and the deletion warning is already switching to MessageKind::Warning. I will pass the warning kind in both restore paths.

To reach the icon argument I have to spell out the earlier defaults: QuestionButtons::YesNo and Answer::Yes. The buttons, the default answer and the Yes-only check stay the same, so only the icon changes. I am not using prompt().warning() here because it takes no answer, and this still needs a yes/no choice. ScriptedPrompt now records the icon on each shown question. A test should check that both restore questions are recorded with MessageKind::Warning and that answering No still stops before any folder or file dialog opens.